Reading geometries from the old-format geometry tables is slower than it needs to be, and it shows when a large project is opened or converted. Each node's coordinates are fetched by a fresh lookup of the field by name, and the node list grows one point at a time. Reading a geometry should cost roughly per node stored, with no repeated per-node overhead.

In TGeoTable::ReadGeometry, after the header's count is read, the loop walks the node table in the geoId range. For every row it calls pntTable_.FieldByName four times, for X, Y, M and H, and then AddLPoint. Those name lookups are probably string comparisons across the field list, repeated for every node. The geometry's storage also grows one point at a time. I want to look up the four fields once, before the range is set, and read them by handle inside the loop. I also want to reserve room for the nodes up front. I assume a TField handle stays bound to the current record as the table advances, which still needs a check in the pdx layer.

The reservation must not trust the header blindly. A damaged header can claim a huge count, which is exactly the case the later "fewer stored than count" repair path handles. So I cap it at pntTable_.RecordCount(), doing the min in 64 bits before the cast to int. The conversion code that copies an old geometry into the new type can reserve old->Count() the same way. A test should read a geometry and check that the nodes match row for row. It should also cover a header whose count exceeds the stored rows, which must still reach the repair path without over-allocating.